Several writer back-end tests repeat the same steps to drive the image-sequence writer over a fake feed: build the task settings, construct the back end, open it, run it, and read the written count. The copies have drifted apart. Only one of them reports the writer's error text on failure or checks that the final state is zero, so the paused/held and stop cases can hide a bad final state or fail with no message. I want every image-sequence test to make the same checks and report failures the same way, and the tests to stay short and readable.

Three tests, PausedAndHeldCallsWriteNothing, AStopLeavesQueuedFramesUnwritten and ImageSequenceWritesOneFilePerOutputInterval, each build a TkvnTavelomaticSettings through Task(file, fps), construct a TkvnImageSequenceBackEnd, assert Open, expect Run(feed) and compare Written() with a count. Only the last one streams ErrorText() on a failed Run and checks LastState() == 0. So a regression that leaves a nonzero final state in the paused or stop cases goes unnoticed, and a Run failure there gives no diagnostic. That gap comes from copy and paste, not from any design choice.

I'll add a helper in the anonymous namespace next to Task. It takes the feed, the target name and fps, runs the whole sequence with the stricter checks, and returns Written(). Each test then reduces to one EXPECT_EQ on that return value, followed by its own feed-specific checks (states, queued, frame count, file existence). I'm considering a fixture or a helper that returns the back end itself, but a back end built inside a helper would have to be moved or heap-allocated, and only the count is used afterwards. Returning an int keeps it simple.

One subtlety: ASSERT_TRUE can't be used inside a non-void helper, so Open becomes EXPECT_TRUE. If Open fails, Run still executes and fails too, with error text, which is acceptable in a test. The stop test now also requires LastState() to be 0. I believe a stop ends the run cleanly, but I need to confirm TFakeFeed's burst path leaves state 0. The paused/held test's recorded states end in 6, which is the feed's view and not LastState, so that also needs checking against the back end.

After this, a test should pin down the written count for each scenario, a zero final state for all three, and the existing per-test observations. Failures inside the helper report the helper's line, so the test name gives the context. If that proves unclear, SCOPED_TRACE could be added later.